Setting an attribute on a ZGraph searches the attribute store every time. It checks that the attribute id is defined and that it is marked used, even when the same few ids were already confirmed earlier. Repeated sets of the same attributes should skip this work while the store stays the graph's own. Whenever a different store is put in its place, the checks must run again.

The graph already keeps stampReady_, a small cache that lets adds skip the definition and mark searches after the first of a kind. It is cleared wherever the store is swapped: in defineStandardAttributes when the empty store gets replaced by the standard one, in the copying constructor when the Replacements carry an ads, and in the rvalue updatedSelfWith under the same condition. I want the same thing for set-attribute on a per-id basis. The cache will be a fixed block of a few short id strings kept in the graph, so moving a graph stays a plain copy and needs no allocation.

The invariant is the hard part. A store only gains definitions and marks while the graph owns it, so a cached id stays valid until the store is replaced. Every place that resets stampReady_ therefore has to reset settled_ too. The copying constructor should carry the base's settled ids over only when ads is not replaced. The member functions holds and add still need to be written elsewhere. They have to handle ids longer than a slot, which are probably just never cached, and the empty id, which the slot-size convention treats as free. Eviction once the slots run out also needs care.

Tests should check two things. Setting an attribute, then replacing the store through updatedSelfWith (both overloads) or defineStandardAttributes, should search and define again instead of trusting the old id. Repeated sets on an unchanged store should still store correct values.